The MenuScreenshot test takes screenshots on frames 1 and 4. Screenshot files are named by the second, so when both land in the same second the second shot overwrites the first. The test then compares one image against itself. Each frame's screenshot needs to survive as its own file so the test really checks both.

Right now the test pushes the result of SaveScreenshot() straight into shots on frame 1 and frame 4. The screenshot name only carries the second, and the loop can easily reach frame 4 within the same second. In that case both entries name the same file, and that file holds whatever frame 4 drew. Any comparison between the two shots is then meaningless. I could change how SaveScreenshot names its files, but the game's naming is what the screenshot key uses, and the test should leave it alone.

Instead, after each save I rename the file to frame1.png or frame4.png before the next shot can reuse the name. I use the error_code overload of fs::rename so a failed rename doesn't throw; the test then falls back to the original path. The test should pin down that the two kept files are distinct and hold the frames as drawn, and it probably ought to remove these files afterward, which still needs a look.